The navigation test builds its redirected answer in three steps: a local copy of Answered(200) whose redirect field is then overwritten. That detour makes the recorded 302 to http://h/end harder to read than the other answers. The page answer should be written in place, in one expression.

Right now TellsEachNavigationWhatItsPageGot makes a PageAnswer named redirected from Answered(200), assigns RedirectHop{302, "http://h/end"} to its redirect member, and passes that to WebBrowser1_DocumentComplete for kMainView. The variable is used only once. So I'd rather brace-initialize the answer right in the call: status 200, then the flag and the string that Answered(200) probably leaves at false and empty, then the redirect holding the single 302 hop to http://h/end.

The risk is in aggregate order. I need to confirm that PageAnswer's members are declared in exactly that order and that Answered(200) really gives false and "" for the middle two. If it sets something else, the test would quietly check a different answer. The redirect initializer needs the nested braces, and I should check how they bind to the declared type of that member. What the test asserts afterward stays the same: the post navigation still has to report the 302 hop and the 200 page it led to.